The bridge's handling of incoming calls is tangled into its GTK glue. Keeping arrival order while large arguments are parsed on a worker, handing out tickets, collecting POSTed parts, and dropping calls from an old page generation all live inside the GTK bridge class. None of that can be tested without a WebKit view, and another platform shell would have to write it again. I want those decisions moved into a platform-neutral piece that can be exercised alone, with the GTK bridge reduced to wiring around it. The behaviour the page sees must stay the same.

Today the bridge keeps all inbound state as its own members. There is a deque of Inbound entries, each holding a PendingCall and optional DecodedArgs that stay empty while parsing is underway. There is a map of Upload records keyed by ticket, each with its claimed parts, received count, byte total and a steady_clock start time. There is also a TokenStore of PendingCalls for tickets and a generation counter. The methods arrive, arrive_part, on_parsed and pump move calls through this state. PartRead carries the ticket, the index, the raw bytes and an optional failure string back to the main thread. Every rule about order and uploads sits behind GLib callbacks and WebKit request objects, so none of it runs without a live view.

I plan to move all of it into an InboundCalls type in the shared shell layer. Its constructor takes four things. The first is a dispatch callback that receives a PendingCall and DecodedArgs. The second is a callback that announces a ticket, which the bridge turns into a kTicket delivery on the outbox. The third is an offload function that runs work and returns the result later, and the fourth is a Limits value. The injected offload is the key decision. In GTK it spawns a detached thread and comes back through g_idle_add_full. In a test it can run the work inline or hold it, so a test can let a later call finish before an earlier one. I considered keeping the queue in the bridge and moving only decode out, but that leaves the ordering and upload rules untestable, and those rules are the part most likely to break.

After the move, the bridge keeps only what touches GTK. It still handles on_script_message and on_flush. on_part_read brings a part's body back to the main thread, and upload_part now takes the request, the allowed origin and the raw path spec. PartRead keeps its bridge, request and allowed origin but trades the ticket, index, bytes and failure for an UploadAddress and a Result<std::string> body, so a read failure travels as an error rather than a separate optional string. dispatch still takes PendingCall and DecodedArgs, so those types now come from the new header. The chrono, deque and map includes go away. The constructor has to build inbound_ with the callbacks. The old digit parsing for part index and count leaves the bridge source and probably moves to wherever the upload spec is parsed now. That place needs a check so the rejection of malformed or overlong numbers survives.

The edge cases need to move over unchanged. A small call that arrives after a large one must still wait behind it. A call or upload from an earlier generation must not be dispatched after a reload. A part index past the count, a part claimed twice, and an unknown ticket must each be refused. An upload that stalls or grows past its byte allowance must be dropped. The started timestamp suggests a time limit, and the Limits struct has to carry whatever bounds the bridge enforced before.

Tests should drive InboundCalls directly with a controllable offload. They should pin down arrival-order dispatch while an earlier call is still parsing, and that stale generations are discarded. They should cover the ticket announcement for large arguments, rejection of duplicate and out-of-range parts, and dispatch only once every part has arrived and been joined.